The mixer's published output clock, which the render side writes once per block and other threads read to map a time in nanoseconds to an output frame, relies on hand-placed memory-ordering fences that are hard to review. Tools that check thread interactions probably do not model standalone fences well. I want the handoff written so its correctness is plain on reading and such tools can check it, while readers still never see a frame, time and rate taken from different blocks.

Today publishClock bumps clockSequence_ to an odd value with a relaxed store and then issues a release fence. It writes clockFrame_, clockNs_ and clockNsPerFrame_ relaxed, and ends with a release store of the next even value. outputFrameAt loads the sequence with acquire and spins while it is odd. It reads the three fields relaxed, issues an acquire fence, and retries unless a relaxed reload of the sequence matches. As far as I can tell this fence pairing is a valid sequence lock, but its correctness hangs on the fence-to-fence synchronization, which few people reason about reliably. Checkers like ThreadSanitizer probably do not handle standalone fences either, so they may flag the field reads as races or stay silent about real ones.

I am making every access to these four atomics, except publishClock's first load of clockSequence_, use the default sequentially consistent ordering and dropping both fences. With one total order over all these operations, the argument is simple. A reader that sees the same even sequence before and after its field loads cannot have overlapped a write, because the odd store and all three field stores sit between the two even values in that order. The cost is small: one publish per render block, plus a few loads per reader call. I also want a short comment stating the odd/even protocol so the next reader does not need to reconstruct it.

The behaviour stays the same. The reader still spins on odd values, still returns no frame when nsPerFrame is not positive, and sequence wraparound of the uint32_t is harmless because only equality is compared. A test should run a writer publishing clocks whose fields are mutually derivable while a reader repeatedly checks it never gets a mixed set, and it should run under a thread sanitizer.